The struct that tells the codecs what a decoded frame looks like (rows, columns, samples per pixel, bytes per sample, bits stored, signedness, photometric interpretation) is called a "spec", and every variable holding one is named `spec`. That name says nothing about what it holds and reads like a reference to a standard or codec settings. It should be renamed `DcmFrameLayout`, with variables renamed to match, everywhere it is used: transcoding, the pixel reader, the codecs and the fuzz harnesses. Behaviour must not change. Callers and fuzz targets that name the struct must use the new name.

Today the transcoder builds a `DcmFrameSpec` in both `decompress_codec` and `compress_codec`. It copies rows, columns, samples, byte width, bits stored and photometric from `TranscodeParams`, then passes the struct to `check_stream_header`, `decode_frame` and `encode_frame`. It also calls `frame_bytes()` on it to size buffers and to check the declared total. The pixel reader fills the same struct in `read_pixels`, including `is_signed`, and keeps a pointer to it in `FrameSource` for `convert_frames`. The JPEG 2000 decoder takes it by const reference and checks the stream's geometry and precision against it. So the struct is the shared description of a frame's in-memory layout between the DICOM side and every codec.

The trouble is the name. "Spec" could mean the DICOM standard, a transfer syntax or encoder settings. It says nothing about the struct being the shape of one frame's decoded pixel buffer. Someone reading `decode_frame(codec, data, size, spec, out)` has to look up the type to learn that `spec` decides how many bytes get written to `out`. `DcmFrameLayout` says that directly and matches what `frame_bytes()` computes.

For variables I'm choosing `frame_layout` rather than plain `layout`. `convert_frames` already takes a `const Layout& layout` parameter, and the `FrameSource` member sits right next to it. A bare `layout` would blur the two, and at worst shadow one with the other. I thought about keeping the old type name as an alias so nothing has to change at once. But all the users are probably inside this project: the transcoder, the reader, the codec sources and the fuzz helpers. A clean rename leaves one name to grep for instead of two that drift. If some external consumer turns up, an alias can be added then.

This has to stay a pure rename, so I'm leaving the logic exactly as it is. In `decompress_codec` the samples count is still clamped with `std::min` to 4 before the `p.samples > 4` check throws; I keep that order. The planar configuration is still set to "0" when samples exceed one. The samples count passed to `decoded_photometric` still comes from the struct. In `compress_codec`, `frame_bytes`, `pixels` and `S` are still derived the same way. One local is already named `frame_bytes`, and so is the method, so I'll make sure the renamed calls still read `frame_layout.frame_bytes()` and don't touch the local.

Beyond this file, the struct definition and the declarations of `check_stream_header`, `decode_frame`, `encode_frame` and the per-codec functions change. So do the `FrameSource` member and its use in `convert_frames`, the setup in `read_pixels`, the `decode_j2k` signature and body, and the fuzz helpers `frame_of` and `decode`. The other codec implementations probably take the same parameter and need a look too. Comments that say "spec" should be updated so the old word doesn't linger.

Since behaviour is unchanged, the test is mostly that everything compiles, including the fuzz targets, and that the existing transcode and decode tests still pass unchanged. I'll also search the tree for any remaining `DcmFrameSpec` or `spec.` on these structs to make sure nothing was missed, especially in code built only under optional codec flags.